The till posts consumptions and cancellations to the SCRM server, and today three things go wrong. If the server drops the connection before answering, the request can be silently posted again and applied twice. A till that names its own certificate authority through SSL_CERT_FILE or SSL_CERT_DIR fails every HTTPS handshake. A 3xx answer is not followed and gives the cashier a bare parse failure with no hint where the server pointed. Each case should fail once, clearly, and with a useful log entry.

This file holds the network-free rules of one exchange: content type, the no-address and timeout texts, and networkErrorMessage, which joins Qt's error code and string into the cashier's text. The wait thread is moving to a body that cannot be rewound, so Qt gives up instead of re-posting. When that happens Qt reports ContentReSendError with the unhelpful "Unknown error". I want replyErrorMessage to map that code to RemoteHostClosedError with "Connection closed", because that is what really happened. Every other code passes straight through to networkErrorMessage. Keeping this here, not in the thread, makes it testable without a socket.

Qt 5 only reads the built-in system folders, so I add trustStoreCertificates, which reads SSL_CERT_FILE as one PEM path and SSL_CERT_DIR as ':'-separated folders. I use FixedString so a path is never treated as a wildcard pattern. Empty parts are skipped, and only readable files are listed, in name order. A hashed directory holds each certificate twice (the file plus its hash link), so duplicates are dropped. An empty result tells the caller to keep Qt's defaults. redirectLogText returns text only when the status is from 300 to 399 inclusive, and an empty string otherwise. This needs QDir and QNetworkReply includes here, and new declarations in the header. Tests should pin the ContentReSendError mapping and pass-through, duplicate removal across a hashed folder, the empty-input case, and the bounds 299, 300, 399 and 400.